The start dialog's self-extractor does not handle unattended runs or a user's cancel well. A silent command line still waits on a license or an error box. A Cancel while extracting stops at once with no question, though it leaves a partial install. A /D= folder cannot override the script's. These should behave sensibly.

The StartPort interface lets the start dialog ask a person only through the license dialog, message boxes and the destination box. It has no yes/no question. So onCancel stops the extraction as soon as it is pressed. I will add a virtual confirm that defaults to true, so a windowless front end, where nobody can answer No, goes on as before. The dialog window overrides it. onCancel asks only while extracting and still Running, and never when unattended. Because the question runs inside the extraction's message pump, the extraction waits while it is open. Before Install nothing is at stake, so no question is asked there.

StartSequence also gets two private helpers. applyDestinationOverride puts the command line's /D= folder in place of the script's, but not in TempMode. onInit calls it after the script passes. endsWithoutWaiting reports whether an unattended run or a cancel should end at once instead of waiting for a person. Tests should pin down the ask text, the run state and the end result for both Yes and No. They should also check that nothing is asked before Install.